The worker cannot read a duration from its settings. A new DEAD_LETTER_TTL setting needs values such as "168h" or "1h30m" in Go's duration syntax, so the existing deployments' values keep working. Bad input should give a clear error, not a silent default.

The time helpers in this header can format a duration in Go style through FormatDuration, but nothing parses one back. The config code is gaining DEAD_LETTER_TTL, which is kept as a std::chrono duration. Its help text describes the value as "a duration such as 168h". So I need a parser that accepts exactly what Go's time.ParseDuration accepts. I declare it next to FormatDuration and have it return absl::StatusOr<std::chrono::nanoseconds>, so callers get a readable InvalidArgumentError.

The grammar has these parts: an optional sign, then one or more numbers with units. A lone "0" needs no unit. Fractions are allowed, as in "1.5s". Both "µs" spellings are accepted along with "us". I count the magnitude in an unsigned value capped at 2^63, so that "-9223372036854775808ns" fits while the same value positive is rejected. Fraction digits beyond what fits are read and ignored. A test should cover these cases: "168h" and "1h30m", a missing unit, an unknown unit, an empty string, a lone sign, ".s", and overflow at both ends.